When an output writes its queue again and goes back to the block that took up a seek, the channel should mix the sought frames again. Today it can come back with other frames, because the decoder may already have reused the sought frames in the ring while filling it. A rewrite after a seek should sound exactly like the first pass.

Right now `keepRewindable` holds the ring back to the oldest `s.read` among remembered snapshots, but it only counts snapshots whose `flushSeen` equals `flushTaken_`. A snapshot from before the last flush is skipped, so once a seek's flush is taken, nothing keeps its start. Yet the comment says rewinding to such a block takes the flush up again and reads from its start. That start is `takenAt_`. With the decoder running, the ring gets refilled and the frames from `takenAt_` on can be reused before the rewind comes. I don't want to keep the old snapshot's `s.read`, because it points at frames from before the flush, which a rewind there never plays. So for a pre-flush snapshot I keep `takenAt_`, and for the others `s.read` as before. Snapshots with `kNoBlock`, or older than `kHistoryBlocks`, still count for nothing, and `readCount()` stays the upper bound.

A test should play numbered frames, seek, and find the first block past the old frames. It then lets the decoder fill the ring, rewinds to that block, and checks that it mixes `target + 1` and the next block `target + 257`. To write the numbered WAV it needs `writeWav`, `writeNumbered` and `frameNumber` in testsupport, shared with the Pulse tests.